The About box's web address does not behave well. The Comments label holds an invisible zero-width space after "https://", so anyone who copies the address gets a hidden character with it. The text also fails any plain comparison with "https://brevandoux.example", and the label keeps a fixed narrow width, so the address is split over two lines even when the panel has room for it. The address should be the plain text. It should stay on one line when it fits and wrap only when it is wider than the space left in the panel.

Today the constructor builds Comments through etiquette with the text "https://\u200Bbrevandoux.example". It turns on word wrap, then calls setGeometry(8, 136, 103, …) with a height of at least 13 taken from heightForWidth(103). The zero-width space was put there on purpose as a break point, because an address holds no blank. The cost is that the invisible character becomes part of the label's text. It goes along with copy and paste and into any check on the text. Pinning the width to 103 means the break is always taken, whatever room there is.

I drop the zero-width space and keep the plain address. I also stop forcing the width. The label keeps the width etiquette already gave it, and only its height changes: resize(width(), max(13, heightForWidth(width()))). I could keep setGeometry and just change the text, but then the 103 stays hard-coded. The height would be worked out for a width the label may not really have. With no break point in the address, Qt could also cut or overflow it oddly inside that narrow box. I still need to check what width etiquette sets from its width argument, since "wrapped only when wider than the room left" depends on that. The floor of 13 stays so an empty or very short result never collapses the label. I reflow the other etiquette calls in this block to the column limit, the same way the neighbouring files are being reflowed.

A test should check that Comments->text() is exactly "https://brevandoux.example" and contains no U+200B. It should check that the label's height equals max(13, heightForWidth(width())) for its own width. It should also check that the address sits on a single line when the panel leaves enough room.